After a message is sent, the modem's answer to AT+CMGS is thrown away, so the gateway never learns the message reference the network assigned. It needs that reference for each sent part so delivery reports can be matched back to the stored message.

Today SendSMS sends the message in both text and PDU mode with Command(..., wmTwoStage) and passes no answer list. Whatever "+CMGS: <mr>[,<scts>]" line the modem returns is discarded. The store is moving to record a reference per sent part and to match reports by modem, reference and recipient, so the sender has to expose that number. I'll keep SendSMS's void signature and add a small accessor, LastMessageReference, backed by a LastMessageReference_ member. That avoids changing every caller and stays close to how the class already keeps modem state.

The edge cases are a modem that returns no answer lines and text that doesn't parse. Both should leave the value at -1 rather than a stale value from an earlier send, so I reset it at the start of SendSMS. Parsing takes the first answer line, trims it, cuts at the first comma and uses StrToIntDef with a default of -1. Whether that first line arrives without its "+CMGS:" prefix depends on how Command fills the list in two-stage mode, and I still need to check that. A test should cover a plain reference, a reference followed by a timestamp, and an empty answer.